The clone-session host still refers to the progress window and the serial port by opaque names like TForm2 and TComm, and reaches into widgets called StaticText1 and ProgressBar1. Those names say nothing about what the classes do. I want this header and its neighbours to use descriptive names so the session code can be read without memorising form numbers. Behaviour must stay exactly the same.

CloneWindowHost takes an AppState, a port of type TComm, a TForm2 pointer for the progress window, the main window and a setButtonDown function. It keeps the progress window in m_progress and exposes it through progressWindow(). The implementation writes straight into the progress window's StaticText1 label and ProgressBar1 bar. The header forward-declares TForm2, and its leading comment names it too. This is a rename across the project, so the header can only change together with the rest. The class becomes ProgressWindow, the port type becomes SerialPort, and the widget members become statusText and progressBar. The .cpp includes the renamed header and uses the new member names.

I'll update the forward declaration, the constructor signature, the accessor, the member and the comment. The CloneDriver base call stays as it is. The progress window keeps the object names "TForm2", "StaticText1" and "ProgressBar1" passed to setObjectName. Anything that looks widgets up by those strings, such as styles or tests, keeps working. A compile of every user of CloneWindowHost and ProgressWindow is the real check. A small test could confirm that setProgressText and setProgressRange/setProgressPosition still drive the label and the bar, and that closing the progress window still closes the port.